The update banner and other small dialogs lose part of their contents, because their sizes count the window frame and title bar, which vary by border style. They should size the area inside the frame instead. Also, a failed self-update can show the same connection-error box several times; it should show once.

AddBanner sets form.width and form.height to 385 by 193. Those are outer dimensions, so the controls laid out inside get whatever space the ToolWindow frame and caption leave over. Setting clientWidth and clientHeight instead fixes the usable interior no matter how thick the chrome is. The download, proxy and login forms need the same switch with their own numbers. The login form can also make Button1 the default button and Button2 the cancel button while I'm there.

In Updater1Status, any nonzero ErrCode resets UpdateState to 0. When ServerIndex is 1, it also shows MsgCannotConnect and calls Quit(). A failing run can call this several times, so the box can appear more than once. I'll check whether UpdateState was still nonzero before the reset, and only show the message and quit then. A test should send two error statuses in a row while ServerIndex is 1 and confirm there is exactly one message box and one Quit.